When the admin console's listening port cannot be bound at startup, for example because another process still holds it, the console stays unreachable until the whole process restarts. The listener should keep being retried in the background while it is missing, so the console comes up once the port frees. The log should show occasional progress and record when the bind finally succeeds.

Today LMThread starts and stops the admin console through StartAdminConsole, StopAdminConsole and DeleteAdminConsole. If the first bind fails, nothing tries again. The Admin object can already report ListenerMissing(), and Start() can be called on it again. So I want a main-thread periodic step, asserted with AssertInMainThread, that reads AdminConsole and returns early when there is no console, when its listener is present, or when less than 5 s have passed since the last attempt. It tracks the time of that attempt in adminRetryTick_ and keeps a count in adminRetries_. Before calling Start(), I check with PortForwarder::PortBindable on the configured AdminBindAddress and port, so that a doomed bind is not attempted. That helper lives in the PortForwarder code and is probably moving out of LMThread. The port falls back to 5555 when adminport is below 9, and I assume the console does the same.

Logging is rate-limited so a stuck port does not flood the log. A WARNING line goes out at most once every 60 s, tracked in adminRetryLogTick_. An EVENT line with the retry count goes out on success, and then the counter resets. Tick differences are unsigned, so wraparound is handled. The header needs the three new members and the declaration, and something still has to call this from the main loop; that caller needs a look. A test should hold the port, confirm there is no retry within 5 s and only one warning per minute, then free the port and check that the console binds and the EVENT line reports the count.